Keyboard users on the sentence practice page cannot always see where focus is. On the setup page and on a recall card, some Tab stops show no focus mark, and there seems to be an invisible stop for the scroll area between the app bar and the first control. Every Tab stop, from the back arrow all the way round to it again, should show a visible focus mark, with no hidden stops.

Tabbing through the practice setup page or a recall card can land on a widget that draws no focus ring. The likely culprit is the scroll area that holds the content, which takes focus itself between the app bar and the first control. Other controls may also miss the ring. Deciding case by case is fragile, so I want one check that walks the whole cycle. The `showsFocusRing` helper from ui/shared/ink.h already exists and gives a single definition of "shows its mark". The fix is probably to make the scroll area skip Tab focus and to give any control without a ring one, but which widgets need it still needs a look.

The test starts from the AppBar's back button and presses Tab until focus returns to the back button, with a cap of 20 presses so a focus trap cannot make it loop forever. After every stop it checks `showsFocusRing`, and on failure it prints the object names visited so far so the bad stop is easy to find. It checks both the setup page and a recall session, since they lay out different controls. At the end it requires that focus really came back round to the back button and that there was at least one stop.